Label sheets take a single margin that is applied to all four sides of the page. Commercial label stock is not laid out that way. A 21-up A4 sheet of 63.5 x 38.1 mm labels, for example, needs about 7.2 mm at the left and 15.1 mm at the top, so with one margin the grid either misses the labels or loses a row or column. --margin should also accept left,top (right and bottom mirror them) or left,top,right,bottom. Bad input should be refused with a clear message. A grid that does not fit should name the margins that were given.

Today the --margin handler parses one number into O.MarginMM and checks that it lies between 0 and 100. The sheet layout subtracts twice that value from the page width and height. TSheetLayout keeps a single MarginMM, which both CellLeft and CellTop add. So there is no way to describe stock whose printable grid is not centred, and most real label sheets are like that. The fix is to carry four values, left, top, right and bottom, in a small TMargins struct that defaults to 10 on every side, and to use them where room is computed and where cells are placed.

For parsing I split the value on commas the same way the gutter option does, and pass each piece through ParseMM capped at a new MaxMarginMM of 100, which matches the old limit. One value fills all four sides. Two values are left and top, with right copying left and bottom copying top. Four are taken as given. Three values, more than four, an empty piece such as "7,", or anything over 100 give the single message "margins MM, L,T or L,T,R,B from 0 to 100 mm". I chose left,top order for the two-value case over CSS-style top,right shorthand, because the stock case is specified by its left and top edges. The help text needs to say exactly which side each value stands for.

On the layout side, the usable width becomes the page width minus left and right, and the height becomes the page height minus top and bottom. The layout only has to remember left and top, since those fix the first cell's corner. The right and bottom margins only limit how many cells fit. The refusal message must not leak a single margin any more. It prints "%g" when all four are equal, so existing messages stay unchanged, and otherwise prints all four in L, T, R, B order. Other users of O.MarginMM or L.MarginMM probably exist and need a look, since the field is going away.

Tests should cover the forms that are accepted (7; 7.2,15.1; 1,2,3,4; 0,0.5) and the rejections (three values, five values, a trailing empty value, 101). On A4 with 63.5x38.1 labels, 7.2,15.1 should fit 3 x 7. A right margin of 80 should leave a single column. A bottom margin of 16 should cost a row. A refusal with 100,2,90,4 should name all four margins.